Key events reaching the widgets carry only the key code. A widget cannot tell a fresh press from the keyboard's auto-repeat, or from a key that was already held when the window got the keyboard. It also cannot tell whether Alt or Ctrl is held. As a result, a held key or an Alt combination can press a button it should leave alone. Key events should say whether the key was already down and which modifier keys are held, left and right apart. The widget keyboard tests should then send keys the way the engine really delivers them.

The keyboard test drives the surface through two small helpers, `KeyDown` and `KeyUp`. Each builds a `Key` event from just a key code and a down/up bit. In `PressKeys`, holding Space is modelled as three identical key-downs followed by one key-up, and the test expects exactly one press. Alt+Down on the drop-down list is a bare `VK_MENU` down, then a plain `Press(VK_DOWN)`, then the Alt up. Both cases only pass if the surface keeps its own memory of which keys are down and whether Alt was seen.

That memory is not enough. A key held since before the view had the keyboard arrives as a down with no earlier down to remember. A surface that tracks state itself therefore takes it for a new press. The same goes for Alt when its own message went elsewhere. The key message already carries this information: the previous-state bit, the Alt bit and the key state of the thread. The engine now reads these into `key_flags` and `modifiers` on the event. So I want the widgets to trust those fields instead of guessing, and the tests have to send events shaped that way. A second down of a held Space carries the repeat flag. Every key under Alt carries the left-Alt modifier, including the down and up of Down itself. I split Alt+Down into explicit down and up calls rather than `Press`, so both halves get the modifier.

I extend the helpers with defaulted `modifiers` and `flags` arguments, so the many existing calls stay as they are. `KeyUp` takes modifiers but no flags, since the repeat flag only means something on a down. The final `KeyUp(s, VK_MENU)` gets no modifier, because by the time Alt's own release is delivered Alt is no longer down. That matches how the engine builds the event from the key state, but it is worth keeping in mind if the widget side checks Alt on the release.

In the scroll-view case, the point of the step is "nothing focused, page keys still scroll". I set that state directly with `Focus(nullptr)` rather than by clicking an empty spot. That way the step does not depend on what a click at that spot happens to land on in that page. Elsewhere the test still reaches "nothing focused" by `ClickEmptySpot` and asserts it. There I only reword the comment: a freshly shown page starts with nothing focused, and the click leaves it that way.

I also brace the one-line `if (c.field) EXPECT_TRUE(...)`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings and misreading.

The tests should pin down three things. A Space held with repeat-flagged downs presses once. Alt+Down with the modifier on each event but Alt's own release opens the list, and Escape closes it unchanged. With nothing focused, End and Tab behave as before. The screens test covers the other side: Alt with Space, Enter or a letter, and an Enter that arrives already down, must not press a focused button. A plain Enter afterwards still must.